When a copyright holder is written before the marker, as in "Kristofer Peterson, (C) 2018.", the scanner only picks up that leading name in narrow cases. If the statement ends before the end of its line, or if the next lines are taken as a continuation of the statement, the name in front is dropped. The result is a bare year, or unrelated text from the following lines, reported as the holder. The leading name should be recognised however the rest of the line and the next lines look, so that holders are reported correctly.

Right now the check that takes a holder from before the marker runs late, after the continuation loop. Two things keep it from running. First, the early return for `quote != 0 || end < line.size()` comes before it, so when the statement stops short of the line end it is never reached. Second, it is guarded by `r->text.size() <= first_size`, so once the loop has appended any following line, the name before the marker is ignored. With "Kristofer Peterson, (C) 2018." followed by a line that happens to read as more holder text, we report that later text and lose the real holder.

I'll move the whole prefix check so it runs right after the `looks_like_code` rejection and before both the early return and the continuation loop. It keeps all its conditions: `start == g.begin`, `start > 0`, `!names_someone(r->text)`, a trailing comma or a short name (no `g.word`, at most four tokens, `from == 0`, no digits), `looks_like_names`, no marker inside the prefix, `quote == 0`, and a first word not in `kSentenceStarts`. If it matches we return straight away with the prefix joined to the trimmed text. That is right: the holder is already known, so we should not go looking at the next lines. The size guard and `first_size` are then pointless, so both go. One detail matters. The join used to happen after `trim_statement` had run. It now happens earlier, so I have to call `trim_statement(r->text)` myself when joining, or the result will keep trailing punctuation.

I could simply drop the size guard where the check sits now. That would still miss the case where the statement ends before the line does, and it would still let continuation text be glued in first. Checking before the loop avoids both problems. One thing changes in behaviour: a line that matches the prefix rule but has real continuation lines will no longer get them. I think that is acceptable, because `names_someone` already failing on the marker text means nothing after it names a holder. The prefix return skips the `bare_years` assignment, as the old return did too.

Tests should cover four cases. A name with a comma before "(C) 2018" followed by a line that used to be appended. A short name with no comma, like "Henrik Ingo (c) 2016", with trailing text after the statement end on the same line. A quoted statement, which must still not take the prefix. And text after the marker that already names someone, which must leave the prefix alone.